When the disk refuses Part.dat, the client keeps the record in memory and sends it at its next login. It treats that record as delivered as soon as it is sent. If the connection drops before the server answers, the record is lost. It should stay kept and named at the table until the server confirms it, and be sent again at every login until then.

The end-to-end test for a login after a lost connection currently rests on the old idea that a sent record is no longer kept. Its comment says so. The test checks that the member is back at the table, that the notice is hidden, and that SaveAndQuit raises no boxes. With the record now held until the server confirms it, that check is early. The dispatcher's PendingRecordReceived is what clears UnwrittenPendingRecord and the table's line, through PendingRecordConfirmed, and the answer can arrive after IsAtTable turns true.

So, after reaching the table, the test should wait until UnwrittenPendingRecord is empty. Only then should it assert that the notice is not visible and that SaveAndQuit raises no boxes. Otherwise it can race the confirmation. I'll also reword the comment to say "confirmed by the server" in place of "sent". The resend-until-confirmed path with a dropped login is covered more finely in the presence unit test, so this end-to-end test only needs to pin the happy path after confirmation.